The check that tells whether a target file can be written (CheckWritableTarget) sits inside the replacing-file writer, even though it only inspects paths and folders. Code that wants to validate output targets before a run has to pull in the whole replacing-file machinery to get it. The check should live on its own, keep its exact messages and behaviour, and stay reachable for existing callers.

Today CheckWritableTarget is defined next to ReplacingFile and declared in its header. It rejects an empty target and a trailing slash. It then stats the resolved path and refuses folders and anything that is neither a regular file nor a character device. A character device that passes the write-access check returns early. Otherwise it stats the parent folder from FolderOf and requires that folder to exist, be a folder and allow W_OK | X_OK. None of this touches ReplacingFile's state, so it belongs in its own unit, which I am calling file_target.

I am moving the declaration and the definition as they are, without rewriting the logic. The ReplacingFile header includes the new header, so callers that reach CheckWritableTarget through it still compile without edits. The function relies on ResolvedTarget, FolderOf and ErrorText. I still need to check where those live. If any of them sit in this file's anonymous namespace, they must move or be shared, and the includes must follow them. Tests should pin down every message: empty target, trailing slash, existing folder, non-regular file, missing parent folder, parent that is not a folder, unwritable parent, and the early success for a writable character device.